When rows are added to or removed from the table's data source, the table re-reads its counts instead of touching only those rows. On the home screen, any snapshot that adds or drops an appointment reloads the whole list, so an open swipe drawer closes and a big day pays for a full reload. Row changes should ask only for the affected rows. The other cells, the scroll position, the selection and an open swipe should stay with their rows. Several changes should apply as one. The first screenful of cells should be ready before the data arrives.

Right now insertRows and deleteRows only mean "the data changed here": the table re-reads counts and keeps its position, and probably re-asks for most cells. That is why refilterAndShow in homeVC uses reloadRows only when the rows are the same appointments in the same order and otherwise falls back to reloadList. I want the table to track the change itself. A deletion erases the flat entries in m_heights, m_measured and m_automatic, drops the later m_sectionStarts by one, re-keys m_visible and shifts m_swipe->flat and m_selected. An insertion does the reverse and seeds the height from rowHeightFor, or from the estimate for automatic rows. I process deletions from the highest flat index down, without duplicates, and insertions sorted ascending, so earlier edits never shift later paths. An out-of-range path falls back to reloadData, as do counts that no longer match the data source afterwards. Diffing inside the table is the other option, but homeVC already knows which appointments changed, so it can pass exact paths.

For batches I add a depth counter. Between the two calls, deletions use old paths and come first, then insertions and reloads on new paths, and the cells are laid out once at the end. Some edge cases need care. Deleting the selected row clears the selection, and deleting the swiped row closes the swipe. Separately, a way to build hidden, styled cells ahead of time lets homeVC fill a screenful while Firestore reads. The test should count cell requests per case and check that a chosen cell moves with its row.